Two test files each build their own copy of the same start-up harness: a temporary folder, the POSIX file system, a fake registry, and the three loading steps (locate the settings, load the media lists, load the settings) run against prog/Ocean.scr. The copies can drift apart, and any new test that needs a saver on disk has to copy them a third time. The wanted result is one shared test helper that both suites use. Test behaviour and assertions stay exactly as they are today.

Right now the BuilderFile fixture holds a TempFolder, a linux_platform::PosixFileSystem and a testing::FakeRegistry. Its LoadAll calls LocateSettings with temp.Path("prog/Ocean.scr"), then LoadMediaLists and LoadSettings. The other suite has a Saver struct with the same three members and the same three calls in its Load. It also creates the "prog" folder in its constructor and offers a SettingsPath() helper. Both files include the same six headers only to do this. The duplication is the whole problem. Nothing is broken, but the loading sequence is written twice, and a change to start-up order would have to be made in both places.

I'll move the members and the loading steps into a testing::SaverFiles helper in support/saver_files.h. Each file then includes only that header. BuilderFile inherits from both ::testing::Test and SaverFiles, and its tests call Load(location, setting). Saver becomes a struct that derives from SaverFiles and keeps its own location and setting. I'm using a mixin base rather than a shared gtest fixture because Saver is a plain struct, not a Test. A base that doesn't depend on gtest serves both. Saver's own no-argument Load hides the base overload, so it has to call SaverFiles::Load explicitly. Saver's constructor used to create "prog". The helper probably has to do that now, and it should likely carry SettingsPath() too. I still need to check whether Saver's callers use it.

The tests stay as they are and are the check. LoadsWhatTheBuilderWrote must still read the builder file through the shared loader. SaveChangesOnlyTheKeysItWrites must still produce the saved fixture byte for byte, and a second Load must give an equal setting. The BuilderFile constructor still writes its files into temp and sets the registry key, so those members have to stay reachable from derived classes.